Each premium eligibility warning is currently defined in several separate places: its machine token in the quote worksheet, its summary and step wording in the quote text, its limit in the calculation, and its Yes/No field. They can drift apart. One table should define everything about each warning, so that adding or changing a warning happens in one spot.

In the quote worksheet, press turns each PremiumWarning into a token with a local warningName helper. That helper is a ternary: LivestockOver35 gives "livestock-over-35", and anything else gives "mpci-over-50". A third warning kind would therefore be reported silently as the MPCI one. The same knowledge is repeated elsewhere. The quote text hard-codes 35% and 50%, the calculation tests against its own limit constants, and the fresh-quote test checks only Lvstex.

I'm moving to a table in commands/premium_warnings.h that holds each kind's token, summary and step wording, and result field. It runs parallel to kPremiumWarnings in premium.h. Here I drop warningName and read premiumWarningTexts(warning).token. A switch statement would at least catch a new kind, but it would still leave the wording scattered, so the table is the better fix. The tokens must stay exactly "livestock-over-35" and "mpci-over-50", because the worksheet's output probably relies on them. A test should pin each kind's token and confirm that both warnings appear, in order, when both limits are exceeded.